When I run the vsdoc "show" command on a C header or an XML interface file and name one entry, the terminal output is the whole file, not just that entry. It should print the text from the entry's line up to the line where the next entry starts. The last entry should run to the end of the file, and the whole-file entry should still print everything. Without this, "show" is useless for picking one struct or method out of a header or interface file.

Today, when the viewer's active page is 0, PrintShownLists calls PrintList on View.TextList, and that prints every line from 0 to the list's entry count. Documents that are shown whole, such as plain text, headers and XML interfaces, only scroll the GUI to the entry's line, so on a terminal the selected entry is ignored. I plan to give PrintList optional `from` and `to` bounds, where a `to` of -1 or beyond the count means up to the end. A small helper will find the active entry by walking FirstEntry/NextEntry from the document up to QMXA_Index_Active. If there is no entry or its Line is <= 0, which is the whole-file entry, I print everything. Otherwise I print from Line-1 up to the next entry's Line-1. Lines look 1-based, since Node sits at 1 in the index.

I skip any following entries whose Line is <= the current one, so an entry that shares or precedes a line cannot produce an empty or reversed range. I bound by the next entry rather than parsing struct braces, because the index already knows where entries start and this works the same for XML. The test should pin down several cases. Node must include the trailing #define up to List. The last entry must run to the end. Lookup must be case-insensitive ("node", "main/open"). The index lines must report 1, 5, 3 and 4.